The doc comment on the pad-file input lists which decoders get their streams from open() and can be cancelled at once. It names only our FLAC reader, JUCE's readers and libmpg123. It should also name the Ogg reader, and say that JUCE's readers are the WAV and AIFF ones. The comment states the cancellation guarantee, so it should say exactly which readers that guarantee covers.

The comment at the top of this class says every stream a decoder gets for the pad file comes from open(). It also says cancel() makes reads return nothing and seeks fail, so any decoder unwinds at its next read. The list of decoders it names is out of date. It says "our FLAC reader's" and "JUCE's readers'" but leaves out our Ogg reader, which probably now reads through open() as well. "JUCE's readers" is also vague about which formats JUCE still decodes for us. I am naming them as the WAV and AIFF readers so a reader of the comment knows which paths the guarantee covers.

This is a documentation change only, and the described behaviour stays the same: cancel semantics, in-flight system reads, and the progress reporting. I still need to check that the Ogg reader really takes its stream from open(). I also need to check that JUCE is no longer used for other formats, since otherwise the comment would be wrong. No test follows from the wording itself.